When music is switched off, the sound library still has to open MP3 streams through the silent output. On Windows this decodes through the Audio Compression Manager, and that codec can be missing, on N editions or with a broken codec registration. So music that nobody hears can still fail to open. When a stream is not heard, it should play silence exactly as long as the music would run. That holds for each pass and when looping, so turning music off needs no MP3 codec and the timing stays the same.

Today openMp3Decoder always sets up a real codec. On Windows it opens an ACM stream and decodes the file, so a missing MP3 codec makes even the silent output fail. I add a defaulted bool heard to openMp3Decoder. When heard is false, the Windows backend skips codec.open() entirely. It measures the music from the file's layout: the LAME/Info tag gives the delay, padding and frame count. Where the tag's audioFrames is zero, it counts frame headers from audioStart. It then scales the sample count to the output rate. readSilence then hands out that many zero frames per pass. The mpg123 backend ignores the flag and still decodes, because mpg123 is always present. The friend declaration in the header and the header comment have to follow the new signature. I keep measuring in the Windows decoder rather than faking a codec, because Mp3Layout already carries everything needed.

The edge cases are a file whose tag has a zeroed frame count, and looping. A looping silent decoder must keep producing passes of the same length. A non-looping one must stop at exactly the music's length.

The test pins this down. It reads the decoder with heard false, once on the real music and once on a copy whose tag frame count I overwrite with zeros. I locate that field from audioStart, the first frame's length, its side-info bytes and the tag's offsets. For both files and both loop settings, every sample read must be zero. Without looping, the total must equal the reference decode's frame count exactly. With looping, reading must continue past that length plus one more second. The test needs std::all_of and std::fill_n, so it includes <algorithm>.